Painting the lift table quietly changes the layout it paints. The first paint after a placement by streets measures and rewrites the house labels, so the result depends on whichever surface happens to paint first, and anything that only wants to look at the table, such as a headless render or a test recording draw calls, has to hand over a mutable root. I want painting to be read-only: the labels are fitted once per layout, deliberately, and every paint just draws what is stored, on any surface, without measuring text.

Today TablePainter::PaintPoint calls FitLabelsOnce on the point before it computes the fonts and draws. FitLabelsOnce fits the house labels into their cells and clears m_FitLabels, so the first paint after a layout by streets writes into the homes' label lines. Because of that, Paint, PaintPoint and the helpers under them (PaintByController, PaintByStreets, PaintHomeLabel) all take non-const CRoot, CPunct or CHome, even though only the fitting step actually mutates anything. The header comment even advertises this: a paint fits the labels not yet fitted since the last layout.

The cause is mixing two jobs in one call. Fitting measures text in the surface's fonts and stores the outcome; painting should only draw. When they are joined, the first surface to paint decides the labels, and a recording surface in a test or a one-pixel image in the render command has to go through a full paint just to get the fitting done. I could keep the lazy fitting and mark the label fields mutable, or cast away const inside PaintPoint, but that would keep the hidden write and just hide it from the type system. Moving the call out and making the paint path const lets the compiler prove that painting changes nothing.

So I drop the FitLabelsOnce call from PaintPoint and make Paint, PaintPoint and the static helpers take const references. Inside PaintByStreets the cast of each home becomes a cast to const CHome. FitLabels and FitLabelsOnce keep their non-const CPunct, since they are the one place that writes. The header comment needs rewording to say that painting leaves the point alone and that labels are fitted beforehand, once per layout.

Every caller that relied on the implicit fitting has to fit first. The render command's helper that painted into a single pixel only to fit labels goes away; the image-updating code, which can now take const CRoot in Update, needs its own way of fitting at a given DPI. That probably means a small one-pixel measuring surface, plus a way to force a refit when the DPI changes. The fuzz harness, the text-capturing test helper and the reference-layout call recorder each fit the current point before painting, the recorder on a separate surface so that its recorded calls stay the paint's alone. The edge case is a new placement by streets that nobody has fitted yet: the paint then draws stale or empty lines rather than measuring. That is acceptable only because every real path fits right after layout, and the window code probably still needs a look to confirm it does.

The painter tests should fit explicitly through a small helper and then paint. The fitting test should pin that one FitLabelsOnce clears m_FitLabels and sets the lines. A second fitting and a paint on a differently measuring surface should record no measurements and draw the stored line. After PlaceStreets, a paint should still measure nothing, and only the next fitting should measure again.